Saved songs are always tagged as ID3v2.4, and some players cannot read v2.4 tags, so their users see no title or artist. The app should offer a remembered library option to write ID3v2.3 tags with UTF-16 text instead, keeping v2.4 as the default.

Today WindowSettings answers the DownloadSettings questions from remembered library options: WriteTags reads "tags" and WriteLyrics reads "lrc". WindowDownloads::Start copies those answers into the options it hands to DownloadRun. Nothing asks which ID3 version to write, so the tag writer probably always produces v2.4. I add a virtual WriteId3v23 to DownloadSettings that defaults to false, so every existing settings source keeps v2.4. FixedDownloadSettings gains a trailing constructor argument, also defaulting to false, so current callers and tests still build. WindowSettings reads a new "id3v23" option the same way it reads "lrc".

Start then fills options.id3v23 next to writeLyrics. DownloadCheckedSongs fills its own copy of the options and needs the same line, otherwise one path would quietly ignore the setting. The option menu still needs a checkable "option_id3v23" action. The tag writer still needs a look to make sure it honours the flag. A test should check that the action starts unchecked, meaning v2.4 by default, and that once checked it is remembered across a restart in LibraryOption("id3v23").